Moving the progress marker over the envelope currently copies the whole envelope picture and redraws it on every position change, even when nobody can see the window. That work should be skipped while the window is hidden. The marker must also never sit on a stale envelope.

Right now DrawProgressBar copies *EnvelopeBitmap into a fresh QPixmap every time the marker's x changes. It draws the white line on the copy and hands it to setPicture, which replaces the control's picture and schedules an update. That is a full pixmap copy per step, and it happens whether or not the window is minimised or covered. ImageControl is getting paintLater, which holds a draw callback and runs it only when the picture is painted or read, and asks for a repaint only once the control is seen. So I move the drawing into such a callback. The callback reads LastProgressX at draw time rather than capturing x, so only the newest position gets drawn.

The callback also draws *EnvelopeBitmap at that moment, so it always uses the current envelope, not the one captured when the step happened. It runs late, possibly after shut-down has begun, so it has to check whether EnvelopeBitmap is null and simply return. Because paintLater paints onto the existing picture in place rather than a fresh copy, I blit the envelope with CompositionMode_Source. That replaces every pixel, transparent ones included, so no trace of the old line survives. Then I switch back to SourceOver for the line. I pass the whole rect as the changed area, since the callback repaints everything. The line's span from height minus 9 up to 4 stays the same.

A test should pin down three things. First, hidden progress updates do no drawing. Second, reading picture() gives the envelope with the line at the latest x. Third, a null EnvelopeBitmap at draw time does not crash.